The listview has no OLE drop target object at the moment, so the window has nothing to register for drops. Also, when the window is destroyed and recreated, the drag managers still count themselves as registered, so the new window never registers. The listview should accept drops again after every window recreation.

Right now Create leaves FDropTarget empty. A comment there says the object "comes with drag and drop". The listview's accessor, GetDropTarget, expects a TEmberDropTargetManager behind that interface. So I create it in Create with TEmberDropTargetManager::New(this). I cast the result to IDropTarget* first and then wrap it in ComPtr<IUnknown>. Taking the IUnknown from the IDropTarget base makes the conversion unambiguous if the manager implements several COM interfaces, and the ComPtr holds its reference for the listview's lifetime.

DestroyWnd currently only calls the inherited DestroyWnd. CreateWnd re-applies each drag manager's enabled state, and that probably triggers registration only when the manager thinks it is not already registered. The OS drops the registration along with the window handle, so before handing off to the base class I clear SetRegistered(false) on both FDragManager and the header's drag manager. I still need to check that SetRegistered(false) only resets the flag and does not try to revoke against a handle that is going away. A test should recreate the window and check that the new handle is registered as a drop target again, for both the listview and the header.